The level dialog tests drive their lists and line edits by setting them programmatically, with setCurrentRow and setText. So they never go through what a user actually does, which is clicking a row or typing into a field. Because of this they can miss bugs that only a real click shows, such as a click in one list of the Find Item dialog failing to clear the selection and text of the other lists. The tests should pick rows with real mouse clicks and fill fields by real typing. They should also check that a click in the sector list and then one in the object list leaves only the object chosen.

Today the Type helper in this test file fills a QLineEdit with setText. The Find Item tests select entries with setCurrentRow on the surface, sector and object lists. Both calls skip the input path: no mouse press or release reaches the list and no key events reach the edit. The dialog's reaction might hang off the clicked or edited signals, or off something that only fires on user input. If so, these tests pass or fail for reasons unrelated to what a person sees. The sector field already shows the gap: half of that test uses focus and QTest::keyClick, while the lists are poked directly.

I want the tests to share one way of producing real input. A shared widgets/ItemInput.h header seems to provide it, and other test files are moving to it at the same time. It offers TypeInto, ClickRow (which optionally takes a keyboard modifier and reports whether the click landed), and RowOf. I could write QTest::mouseClick calls with visualItemRect in each test. But the same pattern repeats across the library, object-frames and merge dialog tests, so one helper that returns a bool and can be asserted on is cleaner. ClickRow needs the row on screen to compute where to click. That is why the Find Item test has to call dialog.show() before clicking. The tests that go through CModalAnswer get a dialog that is probably already shown by exec.

Type becomes a thin wrapper over TypeInto, so every use of it now types for real. In the opening test I replace the setCurrentRow(5) on the surface list with an asserted ClickRow. I then check that row 5 is selected, that the object list has no selection, and that the object field is empty. The existing assertions about the surface field reading "5" and about typing into the sector edit stay as they are.

The new behaviour worth pinning down is how the lists exclude each other. A click on sector row 0 should make Chosen() report Sector 0 and put "0" in the sector field. A following click on object row 2 should then clear the selection in both the sector and surface lists, empty the sector field, and make Chosen() report Thing 2. That covers a stale field or selection surviving a switch between lists, which setCurrentRow would never expose.

In the OK test that walks through the cases, the answer lambda now clicks the row instead of setting it. That way the camera placement and selection checks follow a real pick. I leave that click unasserted there, as it sits inside the modal callback, and whether the list is laid out by then may still need a look if the test turns out flaky.